When a user types a folder's name as the file name in the file chooser, the refusal message only repeats the generic "enter a new file name" text, as if the name were empty or a wildcard. The user should be told plainly that the name is a folder, and the path should be shown in native form.

Today Tfgestfic::refusal handles several cases with one branch: an empty name, a name with '*' or '?', ".", "..", and a name that is an existing directory all return Text::EnterNewFileName. For the first four that message fits. For a folder it is misleading, because the user typed a real name and the reply suggests they did not. I am moving the directory check into a branch of its own. That branch returns Text::NameIsFolder, with the argument set to QDir::toNativeSeparators(directory + name). The other refusals keep the current message. This probably needs the new text entry added to the language tables.

In the chooser test, the loop over refused names already checks that the dialog stays open, that Tag is -1 and that exactly one message appears. I am turning that count into an ASSERT so that reading messages[0] is always safe. For the "sub" case I also check the exact text: the folder message carrying the native path of the temporary directory plus "/sub".